The reader's main window still shows chapters in a plain text view that offers no display options, annotations or editing commands. Settings are kept in a small startup-settings object that only remembers whether the library tree opens fully expanded. We want the richer reading view: display settings that persist, including the page width, an opening text at start-up, and copy/cut/paste and word-count commands. The "expand all at start" choice must keep working, and its value must be kept across restarts.

Right now this file reads and flips `m_settings.openAll`, which is a `StartupSettings` member. The `kExpandAllAtStart` toggle uses it, and so does every `showRoot` call in `openLibraryRoot` and `openRecent`. The file also binds `kPresets` directly and opens a `PresetDialog` on `m_import->presets()`. The main window is moving to a `DisplayState` member, `m_display`, and a new `DisplayController` built in the constructor. That controller is given the router and the import presets, so the settings and the display commands now live in one place.

In this file I redirect each `openAll` access to `m_display.settings.openAll`. I also drop the preset binding and the `preset_dialog.h` include. My guess is the preset command now belongs with the display controller, since it receives `m_import->presets()`. I still need to confirm it binds `kPresets`, or the menu entry goes dead. I could keep the lambda here, but then two places would own the same command, and a second bind might override or clash depending on how the router handles that. The rest of the frame bindings stay as they are.

One edge case is the initial checked state. `bindFrameCommands` runs after `m_display.load()` in the constructor, so the checkbox should match the stored value. Shutdown now saves through `m_display.save()` rather than `m_settings.write`, so a toggled value should persist. A test should toggle `kExpandAllAtStart` and check both the action state and `display().settings.openAll`. It should also check that `showRoot` receives that value after a restart, and that triggering `kPresets` still opens the dialog.